Gate keeps its table (posts, columns, foundations, waste, start rank, recycles used and the like) as a separate set of members on the game object, which duplicate the fields of the model's Position. Every snapshot copies them across one by one, and every new deal resets them one by one, so the two descriptions can quietly drift apart when a field is added or forgotten. I want Gate's live table to be held as a single position value. The tests and the card census should read the table through it, and behaviour should stay exactly the same.

Right now GateGame declares its own startRank, foundations, posts, postCount, columns, columnCount, waste, wasteCount, dealtThisTurn and recyclesUsed. CurrentPosition builds a Position by assigning each of these in turn, loading the stock from the deck partway through, then fills in points and the rule-derived values. NewGame clears each member separately: it fills the arrays with empty cards, zeroes the counts, and resets recyclesUsed and dealtThisTurn. The model already has a Position type that carries all of this state, so the game holds a second copy of the same layout.

That duplication is the cause of the risk. Each new piece of Gate state needs edits in three places: the member list, the copy in CurrentPosition, and the reset in NewGame. Missing one gives a snapshot or undo record that disagrees with the live table, and no compiler error points to it. I could keep the members and add a helper that copies them in both directions. That still leaves two definitions of the table to keep in step. Holding a Position member directly removes the second definition. CurrentPosition then becomes a copy of that member plus the parts that do not live on the table: the stock loaded from the deck, points, and the rule values it reads from GateRules. NewGame resets everything with a single value-initialised Position.

I have to be careful with defaults. The old member startRank started at -1. After the reset, NewGame writes startRank from rules.startCard before anything reads it, so whatever Position defaults it to should not matter here. I still want to check that Position's own defaults for the counts and arrays match what NewGame used to fill in. dealtThisTurn used to be reset explicitly. It is probably a field of Position now, so the whole-value reset covers it, but I need to confirm that before I drop the explicit line. The stock stays on the deck and is only loaded into the snapshot, so it must not be taken from the member copy.

Every reader of the old members has to move to the position member. In the game that includes PostTopY, ColumnDropAt, the deal loops that fill posts and columns, and the foundation setup for StartCard and FilledIn. Outside the game, the census function that counts cards across waste, posts, columns and foundations, and uses startRank, reads these fields too. The held cards, heldCount, deck and points stay on the game, so those accesses do not change.

The tests reach straight into the table, so they must follow the move. The deal test checks that foundation 0 is the deck's first card, that there are five cards on each post and one in each column, that 33 cards remain, and that with StartCard Ace, FilledIn and FillFromWaste all four Aces are placed and 30 remain. The empty-column test edits columnCount, the waste and postCount directly, then drags the left post's top card into column 3 for 5 points. The recycle test checks that recyclesUsed goes to 1 and that undo brings it back to 0. The game-over test builds a blocked table by hand. The post-drawing test redraws the post slots from the stored post cards.

None of the expected values should change. The tests should confirm three things: a fresh deal sets up the same table as before, undo after a recycle still restores recyclesUsed (which shows the snapshot really carries the member's contents), and directly editing the member is enough for CanDrop and CheckGameOver to see the new table.